RS-485 mode does not drive the line correctly. On adapters whose driver cannot switch the transmitter itself, nothing raises RTS before data goes out or drops it once the last bit has left. On adapters that can, the driver is not asked to do it. Breaks sent in RS-485 mode also need the transmitter enabled. Separately, a synchronised event handler whose GUI-thread call times out can still run later, after the sender has given up. The wanted outcome is correct transmitter keying in every case, and handler calls that either finish or never run.

Today the dispatcher keeps `rs485Mode_` and offers `SetRS485Mode`. The layer below exposes modem status and the wake hook, but no way to ask the driver for its own RS-485 keying or for how many bytes it still holds. `WaitTxSent` takes no arguments. `RunSynchronised` returns nothing and waits at most 3 s. It shares a `SyncCall` between sender and GUI thread through an atomic reference count, and whichever side finishes last frees it. After a time-out the handler can therefore still run later, on data the sender no longer cares about.

For keying, I want the driver to do the work when it can. A new virtual, `DeviceRS485(on)`, returns true when the driver now keys RTS itself. When it returns false, the dispatcher does it by hand. I record that choice in an atomic `rs485Manual_`, because worker threads read it, and expose it as `KeysRS485`. In `PutBlock`, RTS goes up before `WriteCom`, so it rises before the first byte. `rtsKeyed_` marks that RTS is raised for output still on its way. Dropping RTS as soon as the ring empties would cut off bytes still in the driver, so `DeviceOutQueue` reports them (0 when the layer cannot tell). `ReleaseRS485Key` waits for that queue to drain plus 18 character times before RTS goes down. `WaitTxSent` gains a flag so it can skip the ring check. It is capped at 10 s, and less once worker threads are told to end, so shutdown is not held up.

Breaks are keyed by hand even when the driver owns RTS, since a break is not a transmission the driver sees. `KeyForBreak(on)` raises RTS for the break and drops it afterwards only while nothing waits to be sent. Outside RS-485 mode a break touches nothing but the break line. `InitPort` has to reset both new flags. The concrete layers probably need to implement the two new virtuals over their device calls; I still need to check each one.

For synchronised calls I am replacing the reference count with a registry keyed by a number and guarded by a mutex. The message carries only the number. The GUI side looks the entry up and runs it only if it is still there, then marks it finished. A sender that times out removes the entry, so a late message finds nothing and the handler never runs. `RunSynchronised` returns false when the call did not run, or did not finish, within 3 s. `ZpPendingSyncCalls` lets tests confirm that nothing is left behind.

The tests should record device events in order: RTS+ before the first write and RTS- only after the last write. With the driver reporting queued bytes, the sleeps should follow the drain before the 18-character wait. A driver that keys RTS itself should see only writes. Breaks should show RTS+, BRK+, BRK-, RTS- in RS-485 mode and only BRK events otherwise. After a timed-out synchronised call, the pending count should be zero.